Two of our image tests each carry a private copy of the same scaffolding: copying a bitmap's pixels out through a 32-bit DIB section, and measuring the largest per-channel difference between two pixel words. The copies have already drifted. One builds a bottom-up section and flips rows by hand. The other builds a top-down section and checks that the blit succeeded, which the first does not. I want one shared piece of test support that both tests use, so they read pixels the same way and compare them the same way, and so future image tests can reuse it.

Right now `inspect` selects the bitmap into a memory DC, measures it, and creates a bottom-up 32-bit DIB section (positive height) with its own DC. It blits into that section and then walks the rows backwards, pushing each word into `seen.pixels` while also checking it against `GetPixel`. It only checks that `bits` is non-null, not the `BitBlt` result. The decoder parity test's `copyOf` does the same thing with a top-down section (negative height) and copies the words in a single `assign`, but only when `bits` is set and `BitBlt` succeeds. Both files also define an identical `distance(a, b, withAlpha)`. That is two implementations of one idea, and they already disagree on orientation and on error handling.

I'll put a `copiedWords(dc, width, height, ...)` and a `channelDistance` in a small shared header and delete both local copies. The helper should always return words in top-row-first order. That way `inspect` can index `seen.pixels[y * width + x]` directly and drop its manual flip, and `copyOf` can build `Pixels` from the result in one expression. I considered just making `inspect` use a top-down section like `copyOf`. But the bottom-up path is worth keeping exercised, so I'll give the helper a flag that probably selects a bottom-up section. `inspect` passes `true`, and `copyOf` takes the default. The helper hides the orientation either way, so the comment on `copyOf` no longer needs to promise "top-down".

On failure, I want the helper to return an empty vector, whether the DIB section can't be created or the blit fails. Then `inspect` guards its `GetPixel` loop on `!seen.pixels.empty()` instead of on `bits`, and `inspect` picks up the `BitBlt` check it lacked. For `copyOf`, an empty `words` matches what a failed copy produced before. The comparisons in `compare` and in the parity test switch to `channelDistance` with unchanged arguments. Its behaviour has to stay the same: the maximum absolute byte difference over the low three channels, or all four when alpha counts.

The existing tests are the main check. The quadrant comparisons and `GetPixel` agreement in `inspect` would fail loudly if rows came back flipped, and decoder parity would fail if the top-down default were wrong. A small direct test of the helper would be worth adding. It should copy a bitmap with a distinct top row in both orientations and assert that the top row is first both times, and it should assert that `channelDistance` ignores alpha unless asked.